A long list fills its grid only after every row has been read, and the grid cannot be used until then. The grid should show the first rows at once, take in the rest in pieces while the user keeps working, and let the reader finish the remainder in one go when all rows are needed.

Right now a TReadRows comes out of one whole read and the model swaps it in with SetRows, which resets everything. To read in blocks, the model has to add each new block to the rows it already holds. So TReadRows needs an Append that moves rows instead of copying them. The stored row data lives in m_blocks, and the rows point into those blocks, so moving them keeps the pointers valid. After appending I take m_next and m_free from the appended object, which leaves the unused end of this object's current block empty. That is cheaper than copying into it. Two cases need guarding: appending an object to itself, and appending an empty object. If these rows are still empty and have no fields, they take more's fields. If the fields differ, it throws EDatabaseError.

Paging probably needs a key read along with each row that the grid does not display. DropTrailingFields handles that by shortening only m_fields and leaving the row data alone. That should be fine because Value never reads past the fields, but I still need to check that Record does the same. A test should append to empty rows, check that mismatched fields are rejected, and check that values are unchanged after several appends and after dropping fields.